Closing the window or quitting while Korvane is emptying its own items from the Trash, or putting items back from it, does not stop that work. It carries on unseen after the window is gone, and what it did is not recorded. Both should stop at the next safe point, for a large folder between two of its entries, before the window goes. The notice should say the emptying stopped and the rest of Korvane's items are still in the Trash. Those items must stay restorable, and a stopped put back must not start a scan.

Today `restoreFromTrash` hands the work to `parts_.work.run` as a worker plus a completion. The worker returns a tuple of report, restore result and volume. The completion clears `isRestoring_`, sets the notice, marks put-back items in history and the last report, and measures the own Trash. In developer mode it then starts a scan or a background scan. Nothing can interrupt `RestoreEngine().restore(report)`, and nothing can wait for it and apply its result at a chosen moment. Emptying probably has the same shape. So closing the window during a long emptying leaves a worker deleting files with no visible state and no record.

I'll give each put back or emptying a stop flag kept in `trashStop_`, and pass it to `RestoreEngine::restore`. The emptying should likewise check it between entries of a large folder. The worker fulfils a promise. A stored `finishTrashWork_` closure waits on the shared future and applies the result in place. A new `stopTrashWorkAndWait` raises the flag and runs that closure. I'm splitting the completion into `finishPutBack(done, rescan)` and `finishEmptying`, so the normal path and the stop path share one body. While closing, `rescan` is false, because a scan must not start as the window goes.

Simply cancelling and dropping the result would lose the record of what was already freed or put back. Waiting without a stop could hold the window for a long time on a big folder. The emptied notice now takes a `stopped` argument with two texts: one when nothing was freed, and one naming the freed bytes and then "stopped; the rest of Korvane's items are still in the Trash." Whatever is left stays Korvane's, so it must still appear in the follow-up's `ownInTrash`, and `canRestore` must stay true. The window's close handler has to call the stop-and-wait before it hides. `trashRuns_` probably lets a late completion from an older run be ignored.

In the tests, the emptying case moves a 1,500-entry folder to the Trash, starts emptying and stops at once. It checks that `trashWork()` is back to none and that the notice has the stopped text. It then checks that the folder's size on disk is unchanged after settling and still above zero, that `canRestore` holds and that `ownInTrash` has one entry. The put-back case runs in developer mode. After the stop it checks that trash work is none, nothing is scanning, the route is still finished and a notice is set. It checks again after settling that no scan has started.